Every percent or page reported for the file being converted currently rebuilds and republishes the daemon's whole status. Progress can arrive many times a second, so the conversion loop keeps copying every folder's status that nobody may read. Progress updates should cost almost nothing on the loop's side. A reader of the status should still see the latest percent and page for the file in hand, and a later full status should replace any progress reported before it. The mailbox also keeps bookkeeping of sent requests and their start state that nothing needs now, and that should go.

Right now `DaemonMailbox::publish` replaces `status_` with a fresh immutable snapshot, and `status()` hands that pointer out under the mutex. The status board's `percentDone` and `pageReached` go through `change(...)`, which probably copies the whole `DaemonStatus` and publishes it for each tick. Besides that, `send` prunes and appends to `sent_`, a list of weak pointers, only so that `pending()` can count unfinished requests. `DaemonRequest` also carries `started_` with `markStarted`/`started`. With the lane now passed into `fileTaken` by the caller, and the board no longer keeping that bookkeeping, I'm dropping `pending`, `sent_`, `started_`, and the `<algorithm>` include they needed. I still need to look for any callers that remain.

For progress, I keep it apart from the snapshot. `publishProgress` only stores an optional percent and page under the lock. The copy happens lazily in `status()`. If progress is pending, I copy the current status, write the percent and page into every file in `inHand` across the folders (the same way the board's per-tick update wrote them), swap the new snapshot in, and clear the pending progress. That means `status_` and `progress_` become `mutable`, since `status()` stays const for readers. The alternative, a cheaper diff inside the board, would still copy on every tick. Folding progress in on read means the copy is paid at most once per reader poll, however fast the ticks come.

There are edge cases. Repeated reads with no new progress must return the same pointer and not copy again, which clearing `progress_` gives. A full `publish` resets `progress_`, so a stale tick cannot overwrite the percent the new status carries. `status()` dereferences `status_` when progress is pending. The board publishes its first status in its constructor, but I should confirm that `status_` is never null before the first progress arrives.

A test should publish a status with one file in hand and then report progress of 40 percent at page 3. It should check that both values show in the next read, and that a second read returns the identical pointer. It should then publish a status whose file has 60 percent and check that the read shows 60 and page 0, so that the earlier progress is gone.